The file layer has the same "try fresh temporary names beside a path" loop written out twice: once for creating a temporary file and once for giving a name to an unnamed Linux file. The same failure text is also repeated in several places. Callers that only want a free name beside an output create a file, close it and delete it themselves, each in its own way. There is also a leftover call that opens any path by name and truncates it, which nothing should use anymore. The search for a temporary name should live in one place, and getting a free name should be one call.

Today `CreateTemporaryBeside` and the Linux branch of `NameUnnamed` each run the same loop up to `kTemporaryNameTries` times. Each pass builds a name from `TemporaryName` in the parent folder of the beside path and tries to take it. An errno of EEXIST means try again. Any other errno ends the search with `DescribeOutputProblem`. A thrown exception becomes "the name cannot be used on this system". The only real difference is how a name is taken: one creates a file exclusively, the other calls `linkat` on `/proc/self/fd/N`. The two copies have already drifted. The create loop clears errno before each try and the `linkat` loop does not.

I'll pull the loop into a template in the anonymous namespace that takes the "take this name" step as a callable. Only the callable has to report success. On failure the loop reads errno, and it clears errno itself before every try, so both users behave the same. A template with a lambda keeps the file pointer in the caller's closure and costs nothing. The other option, a `std::function` or a virtual hook, would bring no benefit here. `CreateTemporaryBeside` becomes a lambda that stores the `CreateExclusive` result, and it returns that pointer only if the search reports success. `NameUnnamed` builds its `/proc/self/fd` string and passes a lambda around `linkat`. The repeated failure text becomes one constant, `kUnusableName`, used everywhere it appears now: in `IsReplaceable`, `CanCreateIn`, `DescribeInputProblem`, `DescribeOutputProblem` and the new helper.

The second need is a name that is free right now. `CanCreateIn` probes a folder by creating a temporary file, closing it and removing it. The remux job has its own `TemporaryBeside` that creates and closes a file, and then removes it inline in `WalkTrack`, because an empty file left there would look like an older output. I'll add a public `UnusedNameBeside` that does create, close and remove in one call. It returns the name, or an empty string with the cause. `CanCreateIn` then only checks for empty and keeps its own cause text. The job calls the new function directly and drops its helper and its inline removal. The removal ignores its error code, as both callers did before. Since the file is gone when the name comes back, another program could take the name in the meantime, and the header comment should say "now" so callers don't expect more than that.

`OpenPath` and `CFileShim::OpenForWriting` open any path with "wb", which truncates. Output now goes either through `OpenReplacing` or onto a file the caller already opened, such as standard output. So I'll delete both, along with the declaration in the header. `COutBitStream::Open` probably has to take a `FILE*` for this, and every caller that passed a file name still needs a look so the build holds together.

Edge cases. In the file-creating lambda, a failed try leaves the pointer null, and success is reported only when it is not null, so a half-taken name never leaks. `strTempPath` is written only on success. The exception handler now wraps only the path work inside the template. In `NameUnnamed`, building the `/proc` string now happens before the `try`. It does no path conversion, but a thrown exception there would no longer be turned into a cause, and that is worth a check. The non-Linux branch stays as it is.

Tests should pin down the following. `UnusedNameBeside` returns a name in the same folder that is no longer than the beside name, and no file exists under it afterwards. In a folder that cannot be written it returns an empty string and a non-empty cause. `CanCreateIn` still gives true for a writable folder and false with its own message for a read-only one. `CreateTemporaryBeside` still never opens an existing name. On Linux, `NameUnnamed` still links an O_TMPFILE file under a fresh name.